The road report's global results list only some of a zone's requirements, so TI and SR are missing even when the results window judges them. A design that fails the surround ratio looks compliant on paper. Every judged requirement should appear, with its label, required and obtained values, and verdict. Separately, luminaire sheet titles repeat "Luminaria" when the designation already starts with that word.

As I read it, the zone block of the report is built from RequirementResult entries. For an ME class it holds only the average luminance and U0, so a class with TI and SR limits prints a partial table. I want one mapping that turns a judged Requirement into the printed row. That row needs the figure's label ("Lmed [Min - Max]", "U0", "Ul", "TI (%)", "SR", "EIR", "Emed [Min - Max]", "Emin"). An average is shown as the range up to 1.2 times the value, and a maximum as "≤ 15,0 %" style text. The obtained value uses the precision it was judged with. I am exposing RequirementLabel and RequirementUnit too, so other places can reuse them instead of spelling units out again. The zone builder should probably iterate the same requirement list the results window uses, not hand-pick figures. That way the two views cannot disagree.

The test should pin all four ME2 rows, including SR 0,46 against 0,50 failing and TI "≤ 10,0 %" against "8,0 %" passing. For the title, LuminaireSheetTitle must avoid doubling the word regardless of case ("LUMINARIA Vela" stays as is). Long titles then need wrapping in drawTitle.